When a terminal install finishes, the closing line pointing to the desktop application is built by putting "Open" in front of the manifest's launch label. Labels are written for a desktop button, so they often start with their own verb, and the terminal then prints "  Open Open Orvalis" or "  Open Launch Orvalis". A label that is only a verb or only spaces prints a pointer with no name. The line should name the application once, always read "Open …", and be left out when no name remains.

At the end of run_headless, step 16 prints "  Open " followed by printable() of the expanded launch label, but only when own.launch.label is non-empty. The label is written for a desktop button, and manifests often phrase it as "Open Orvalis" or "Launch Orvalis". Putting our own verb in front of that gives "  Open Open Orvalis". The emptiness check also runs on the raw label, before expansion. So a label of just "Open " still prints, and so does a label that is only whitespace. Each of those leaves a line that names nothing.

I could fix this inline in run_headless with a couple of prefix checks. I'd rather move the wording into the headless text helpers, next to summary_line and redraw_prefix. Those helpers are pure functions from values to the exact text printed. That lets a small table of cases pin the behaviour without running a whole install. I'll call the helper open_line. It takes the already-expanded label and returns either the full line, including the leading two spaces and the trailing newline, or an empty string. run_headless then always passes its output to console.out and no longer needs its own branch. Changing the manifests instead isn't an option, because the label has to keep reading well on the button.

The verb to strip is "Open " or "Launch ", and each includes its trailing space. Because of that space, a name that merely starts with the letters, such as "Opener", is kept whole and prints as "  Open Opener". I strip at most one verb and then stop. A label that really is "Open Open X" is odd, and stripping twice would be guessing. The match is case-sensitive and exact, which fits labels that manifest authors write with care. The strip happens after placeholder expansion, because the helper receives the expanded text. After stripping, I trim only to test for emptiness. If nothing is left, the result is empty, so "Open " and "" both print nothing. That extends the old "no label, no line" rule to labels that only look non-empty. Otherwise the remainder still goes through printable(), as before, so control characters in a manifest cannot reach the terminal.

Path-like names such as "/home/me/Veltrane" carry no verb and print as "  Open /home/me/Veltrane". A bare "Orvalis" keeps its old output, "  Open Orvalis". The test table should hold exactly these cases: "Open Orvalis", "Launch Orvalis" and "Orvalis" all giving "  Open Orvalis\n", the path, "Opener", "Open " giving empty, and "" giving empty. Each failure message should print the label that broke.

While I'm in this test file, I also want coverage for a few headless paths that have none yet. One is a live manifest from the feed that lacks a built-in component such as brain. --list should still show that component from the built-in list, with no size. An interactive run should still ask about it with a default of no, and the commit should pass over ids the adopted manifest doesn't know. Another is --mission given on the command line. A blank mission should print "  ! mission: Write a mission first" to standard error while the install still exits 0. A real mission should be written to first-mission.json with its first --mission-window value. The last is the wait for a mission still being posted. With mission_waits and mission_wait_step set small, it has to end and reach the "Ready in" line.

These tests describe what I expect the code to do. Any of them that fail point at behaviour I still need to look at, rather than at the open-line change.